The resolve walk behind resolveAll has grown into one long body: it parses the references, checks the kill switch, redeems handles, takes rate-limit hits, previews, asks for approvals, releases values and writes the audit lines. Because every place that refuses writes its own record, it is hard to see that each refusal is recorded once, in the reference it concerns, and audited after the values that already left the vault. The walk should read as its ordered steps, with one consistent way to refuse and one place where refusals are audited, and with no change to what callers see.

Today the class's private side has only two helpers besides resolveAll itself: release, which fetches one stored reference's value (taking `several` when other references settled the decision and approval by preview), and requireApproval. Both are non-const, and each records its own refusal in the Wanted and throws. The remaining steps probably sit inline in resolveAll, so the order of the walk, and the points where it can stop, are only visible by reading all of it.

I want the declarations to spell out the walk in order: parsing with each reference named once plus a slot index per reference given, the kill switch refused under the first reference, redeeming handles from the store, one rate-limit hit per stored reference on its own key and on the tool's key all or none (the limiter's checkAll already gives that all-or-nothing behaviour), previews, then the approvals those previews ask for, release, and the hand-over that writes one audit line per value. Every refusal goes through a single static, [[noreturn]] helper that records the AuditDecision in the Wanted and throws the given ResolveError. Once the walk unwinds, resolveAll audits, first for the values that left the vault before the refusal and then for the refusal. Keeping the helpers as member functions rather than free functions keeps access to vault_ and elicitor_. Marking them const documents that the steps change none of the service's own members, though they can still change what those members point to. The members are const pointers, so that should hold, but I still need to check the rate limiter and the store access.

The edge case I care about is requireApproval when the elicitor itself fails. It should record approval_timeout and pass the original exception on unchanged instead of swapping it for a ResolveError, so I need to update its comment. Tests should pin down the following: one audit line per released value followed by the refusal's line, in that order; no hits spent when one reference's key is full; a kill-switch refusal recorded under the first reference; and an elicitor failure reaching the caller as the same exception while being audited as approval_timeout.